The peak-memory benchmark for the xPONENT CSV import only measures one shape: a long export that repeats its Median, Net MFI and Count sections again and again. Other large or hostile files of about 100 MB are never measured. These include repeated sections with their "DataType:" rows, many real plates, a single enormous header cell, and CR-only line ends. We need benchmarks that open each of these from disk, check that each is refused or opened as expected, and report how far peak resident memory grows against a stated bound. Otherwise a regression in memory or acceptance goes unnoticed.

Today the benchmark file has one memory case, BM_LargeCsvPeakMemory. It builds a long export and opens it, and it reports a budget of 4, meaning the peak resident size may grow by at most four times the file's size. That covers one hostile pattern only. The reader is gaining several behaviours that this case does not exercise. It refuses a second "Median" section with details naming "a second \"Median\" section". It cuts cells longer than a maximum. It handles CR, CR CR LF and mixed line ends now that it no longer reads through a text-mode device that dropped CRs. Each of these could allocate far more than expected, so each needs its own measured run.

I want four shapes of about 100 MB, with the size set as SHAPE_SIZE. The first repeats a one-plate pass of all three sections, including the DataType rows, until the file reaches the size. It must be refused, and the details must contain the second-Median text. The second is 688 plates of 96 wells with 60 analytes, which is a genuine large run and must open. The third has a BatchDescription header cell of SHAPE_SIZE 'd' characters in quotes, followed by a small result block. It must open, because the cell is cut rather than the file refused. The fourth is the existing generatedExport with every CRLF replaced by a bare CR. I size it by the per-pass growth, generatedExport(2) minus generatedExport(1), so that it passes 100 MB. It must open, even though every LF-based tool sees it as one line.

The old budget of four times the file size does not fit a file that opens. The resulting CTest legitimately holds data proportional to the plates, and the 688-plate file keeps a lot. So the bound becomes the larger of two values. One is four times the size plus 64 MB of slack for fixed costs. The other, only when the file opens, is what the test keeps plus the file size plus 64 MB. To measure what the test keeps, openShape must hold the QSharedPointer until after reading the peak. It then resets the peak and reads the resident size again. The factory itself goes out of scope first, so its own buffers are not counted as kept.

Each file is written to a QTemporaryDir and opened through LuminexFactory with the same instrument and user configuration as the existing case. This matches how users open files from disk, rather than reading from the in-memory buffer the benchmark built. The peak is reset just before the open and the baseline is taken then. After the run I clear the source bytes before reporting, so they do not sit in memory while later cases run. The generation itself happens before the baseline, so it is not counted against the bound.

Reporting goes through counters: file_MB, peak_growth_MB, growth_per_file_size, kept_MB, bound_MB, opened and within_bound. The target is written into the header comment beside the existing one, along with a few seconds of CPU per 10 MB. An unexpected acceptance or refusal is marked with SkipWithError so it stands out. Exceeding the bound is shown through within_bound rather than as a failure, which keeps the numbers visible for tuning.

Other files move with this. The reader streams rows through RowKeeper with field-length and field-count limits, and it records cut rows and the line each kept row came from. The unit tests gain cases for CR CR LF, mixed line ends, re-encoded copies and early refusal. In these benchmarks, wellSections reuses sampleName, and the location format "n(p,A1)" must stay one the reader accepts as a well.